Downloads go wrong when a server repeats a header or answers a plain request with a partial one. The network layer now reports a header sent twice as its values joined by commas, so a Content-Length read as "5120, 5120" counts as no length at all. Repeated identical values should count as that value, as RFC 9110 allows, and differing ones as no length. Separately, a 206 answer to a first request is accepted without checking that its bytes begin where they were asked for. The download must never take bytes from a different place in the file.

Today `lengthvalue` trims the text, rejects it unless every character is an ASCII digit, and returns the parsed number or 0. That fit when each header came back as one value. The network layer now joins repeated headers with ", ", so a server that sends Content-Length twice gives text with a comma in it, and the whole length reads as 0. I will keep the digit-only parse as a private helper, `decimal`. `lengthvalue` will split on commas and return the first part's value only if every part parses to that same value; otherwise it returns 0. An empty part parses to 0 and so fails to match a real length, which means "5120,,5120" gives no length. Text with no comma is one part and behaves as before. `rangetotal` reads the Content-Range total through `lengthvalue`, so it gets the same rule.

The 206 path only looks at Content-Range when `t.resuming` is set. A 206 on a first attempt goes through with no check, even if the server sent a range that starts somewhere other than `t.received`. I will read Content-Range for every 206 and fail the attempt when it is missing. On a first attempt, a range that does not start at `t.received` cancels the search with `reason::badanswer` instead of writing those bytes. The retry handling stays as it is and now reuses the header that was already read.

To reuse `samefile` for the first-attempt case, I will let `expected == 0` mean that no total is known yet, so only the start is compared. Retries call it with the known `t.expected`, which must be positive to get that far, so they still check the total or accept "*". That is simpler than adding a second function that only compares the start. The comment above `samefile` needs updating to describe both uses.

The fuzz target for `lengthvalue` must change too. A nonzero result must equal the exact decimal value of every comma-separated part. Tests should pin that "5120, 5120" gives 5120 and that "5120, 4096" and "5120,,5120" give 0. They should also cover a first-attempt 206 with a mismatched start, which must be refused as a bad answer, and a 206 with no Content-Range, which must fail the attempt.